Saving a newly created, untitled image or project document goes wrong today. Save runs as if the document already had a file, with an empty path. Save on a document that has never been saved should behave like Save As and ask where to put it, as users expect from new documents.

Right now CQuantoraImageView::ExecuteCommand handles ID_VIEW_SAVE whenever document_ is non-null. It calls SaveMeasurePicture(document_->PathName(), true) without checking whether there is a path. CQuantoraProjectView does the same with SaveProject. Now that File New can create untitled documents, PathName() is empty for them, so Save either writes nowhere or fails quietly. I check the empty path before the existing branch. For the image view I send the command on to the base CQuantoraView::ExecuteCommand as ID_VIEW_SAVE_AS, so the usual Save As prompt appears. I expect that prompt to store the path it gets, but I still need to check that.

For the project view, the cheapest change is to narrow the existing condition so an empty path skips the direct save. The command then falls through to whatever the rest of the function and the base class do. I need to confirm that this reaches a Save As path rather than doing nothing. A test should run Save on an untitled image and on an untitled project and check that the save-as dialog comes up and no file is written at an empty path.